When I select several lines in the bubble's in-place text editor and middle-click paste elsewhere, the line breaks arrive as a stray separator character instead of newlines. Input-method composition left over from a previous edit should also not carry into the next one.

On mouse release, when the system supports a selection clipboard, the field copies textCursor().selectedText() into it. That call returns paragraph breaks as U+2029, not '\n', so a multi-line selection pastes as one run with odd separators. Taking textCursor().selection().toPlainText() gives real newlines. It needs the QTextDocumentFragment include. Writing my own character replacement would also work, but the fragment route is the one Qt intends. A test should select across a line break and check that the selection clipboard holds '\n'. It should also check that nothing is copied when the selection is empty.

Show() must also start each edit with clean composition state, so I clear FComposed and set FComposedAt to 0 next to the other per-edit fields. In the header, the overview comment wraps unevenly after the TInPlaceTextField mention, so I rewrap it without changing its meaning.